Initializing a month writes the remark file to disk on the spot, while the cleared reports and other month changes reach the disk only at the next save. If the program crashes or the disk fills in between, the data folder can be left with remarks emptied but the old month's reports still present. Month initialization should leave the disk as either the month before or the fully initialized month, never a mix. The long initialization routine should also be easier to follow, with each stage on its own and the order of the stages unchanged.

Today `InitializeMonth` does everything in one long body with numbered comments. It takes the roll snapshot, ages statuses and clears each record's cells for the month, resets the posting state, and carries attendance typed ahead. It then calls `WriteRemarkFile`, trims the inactive, moved and deleted lists, drops leftover quarter hours and opens only this month. `WriteRemarkFile` is the odd one out. It reads the remark file, rewrites it from `doc.remarks`, and calls `WriteFileAtomic` straight away, silently ignoring a failed write. Every other change stays in memory until `SaveAll`.

That split is the cause of the problem. The remark file is committed at one moment and the publisher tables at another, and in between the data folder is inconsistent. The remarks for the new month are already cleared on disk, but the reports still belong to the old month. A crash, or a save that fails because the disk is full, leaves that state in place. Making the remark write atomic on its own does not help, because the trouble is that it is atomic separately from the rest.

The fix is to drop the immediate write and let the remark texts travel with the next save. `SaveAll` builds one `SaveTransaction` and, probably through the new `StageDocument`, stages every file a save writes. I still need to check that the remark file is among those files, so the emptied remarks are staged from memory. If it is, the remarks, the month's data and the snapshot's catalog entry are committed together, or not at all. I'd rather not force a save at the end of `InitializeMonth`. That would change when the user's work hits the disk and would still need the same all-or-nothing staging. Deferring to the existing save also fits the snapshot side. There the catalog entry is queued into `doc.pending_files`, and the snapshot is built from the in-memory tables under a build name and then swapped into place. With the remark write gone, this file no longer needs `core/data_files.h`.

While I'm in the function, I'll break it into named helpers. These are `StartEveryPublisherMonth`, `StartActivePublisherMonth`, `ClearNonPublisherMonth`, `ClearDeletedPublisherMonth`, `StartPostingState`, `CarryAttendanceEnteredAhead`, `TrimInactiveList`, `DropExpiredMoves`, `TrimDeletedList`, `DropLeftoverQuarterHours` and `OpenOnlyThisMonth`. They share a small `InitMonth` struct holding `m`, `p`, `prev`, `pp` and `s6`, computed once instead of passing five integers around. The order must stay exactly as it is. The snapshot comes first so it captures the month that ends. Moved records are walked backwards because `DeleteRecordPermanently` removes entries. Index rebuild, `MarkModified` and `recompute_totals` come last. In `DropLeftoverQuarterHours` I can return early when `q % 4 == 0`, which does the same as the current guarded block.

One edge case: `WriteRemarkFile` returned early when `remark_count <= 1` and the file was empty, so no empty remark file was created. I should check what the save does in that situation, so initialization does not start producing a file where none existed. The header comment on `InitializeMonth` should state the new contract: everything stays in memory and reaches the disk with the next save in one transaction.

Tests should pin down several things. After `InitializeMonth` with no save, the remark file on disk is unchanged, along with the publisher tables and the backup catalog. After a successful `SaveAll`, the remarks for the month are empty and the catalog holds the snapshot entry. If staging fails during a save, nothing is committed, `pending_files` is kept, and the document stays modified. Finally, the in-memory results of each stage (status aging, pioneer carry-forward, attendance carry, list trimming, quarter-hour drop) should match what the current single function produces for the same input.